Starting the editor with a tune file named on the command line does nothing with it today, so the user has to open it again by hand with CTRL-L or CTRL-O. The named tune should load at startup exactly as if it had been chosen with CTRL-L: same loader, messages and error handling, its name in the file name box, and the requester then browsing its folder.

Today a tune only loads through loadTuneCommand, which goes through the text requester or the system dialog and then calls loadChosenTune on filePathBuffer. Nothing takes a path from outside. To avoid a second load path that drifts from the first, I want a function that starts from a plain string and then reuses the same steps. It stops sound and un-maximises the track display, makes the path absolute against the working directory and lexically normalises it, falling back to the raw text if absolute() reports an error. Then it hands that path to a shared helper that copies it into filePathBuffer and sets pathEnd at the last '/', shows pathFileName in the name box, and calls loadChosenTune. Nothing in it changes the working directory.

The helper has to refuse a path that does not fit filePathCapacity, leaving the buffer as it was. Startup code still needs to hold the argument in startupTunePath, which the argument parsing probably has to fill, and call loadTuneFile at the end of setUpMainLoop, once the replayer is set up. I also need to check what happens when the path is too long, because the load still runs on the local string while the buffer and the requester's folder stay unchanged. Tests should cover a relative path resolved against the working directory, a missing file giving the usual load error and leaving the tune as it was, and the requester opening in the tune's folder.